When the memory-fiscal listing export refuses a bad image, the messages it prints to standard output still come out as raw Windows-1252 bytes. On a UTF-8 terminal, "inválido" in "Arquivo … de tamanho inválido" shows up garbled. Console text should come out in the code set of the user's locale, falling back to UTF-8 when the locale names none. The listing test should expect UTF-8 output under a UTF-8 locale.

Today RefusesBadImagesAndArguments captures stdout from Kestro_LeituraConversaoMemoriaFiscal and expects "inv\xE1lido", which is the Windows-1252 byte passed through untouched. The platform console layer is gaining a conversion. Texts go in as Windows-1252 and come out in the terminal's code set. UTF-8 is used when the locale names no code set, names only ASCII, or names one iconv does not know. Once the export's messages go through that path, the bytes the test sees depend on the caller's locale. So the test has to fix the locale itself, not trust whatever environment it runs under.

I'll set LC_ALL to C.UTF-8 only around the three calls and the capture, using the testkit ScopedEnv helper. The rest of the fixture keeps its normal environment. I hold it in a std::optional built in place so I can reset it right after GetCapturedStdout, before the assertions and the file-existence checks. The expected first line becomes "inv\xC3\xA1lido", the UTF-8 encoding of á. The two other messages are plain ASCII and stay as they are. The test should pin exactly this: under a UTF-8 locale the accented byte becomes its two-byte UTF-8 form, and nothing else in the captured text changes. The per-code-set cases belong in the console tests, not here.